When the help file is missing, or the desktop has nothing to open it or the About dialog's web address with, nothing happens and nothing is said. The user should be told that the guide or address could not be opened, and where it is.

Today DesktopOpen hands the URL to QDesktopServices::openUrl and ignores its answer. A comment there admits that a missing help file or an address that cannot be opened goes unreported. The test hook is a void function as well, so tests cannot pretend the desktop failed. The cause is simply the discarded result. I will make DesktopOpen return that bool, and make the hook return bool too, so a test can return false and check that an error appears. I considered checking in DesktopOpen whether the help file exists before opening it. That misses the case with no browser, and openUrl's own answer already covers both.

DesktopOpen should not show any message. It stays a thin wrapper, and the callers decide. OpenHelp shows an error naming form_->HelpFile. The About dialog's click handler reports the address through a callback that MainWindow wires to ShowError. The header comment needs updating. Tests should install a hook that returns false and check that the error goes through the message sink for both help and About.